When a keyword run or a shop crawl reads pages with direct requests (读取方式 直接请求) and hits a login or slider page, the message tells the user to pass it in the login browser. That does nothing for those requests. The user should be offered what actually works: switching to reading through the browser. Today only the single ranking search makes that offer.

Today SoPaiMing::offerBrowser builds its own text for this case. It takes the unread-page message, chops off the PageKindAdvice suffix, appends an explanation that direct requests ignore the login browser, and asks with "改用浏览器继续". The keyword panel and SoShopGoods::finishCrawl instead go through ShowUnreadPageBox, which points at the login browser. I'll declare AskToReadThroughBrowser next to ShowUnreadPageBox in this header, taking the message and the PageKind and returning true when the user accepts. offerBrowser then calls it, and so do the other two callers. The condition for when to offer moves into SoPaiMing::canOfferBrowser: no test fetch is set, the mode is Direct, and NeedsTheUser(kind) holds. When that condition fails, both callers keep the old box.

The shop window doesn't know the fetch mode. It gets a predicate through setBrowserOffer and, when the user accepts, emits browserChosen and crawls again. The keyword panel switches the mode on its window and reruns the keywords. In both places the restart goes through QTimer::singleShot so the current finish can unwind first. A test should check four things for the keyword run: exactly one offer is made, its text mentions 改用“通过浏览器”读取 and not 请先在浏览器中, the mode becomes Browser, and the run starts again.